Three problems with the Qt menu and tool bar. When two menu items share one shortcut key, repeated presses alternate between their commands; the first table entry for a key should fire on every press. The tool bar's LOCATION, BORDERSTYLE, BUTTONSTYLE, GAPSIZE and SEPARATORSIZE settings are stored but never affect the Qt tool bar, so orientation, button style, frame, gaps and separator widths ignore the definition. Button texts and tooltips are taken from the menu once, when each button is added, so switching the menu's language leaves the tool bar in the old language.

In MENU::installShortcuts I walk the accelerator table and create one QShortcut per entry with a non-empty key sequence. Nothing stops two entries from mapping to the same combination. Two window-context QShortcuts on one sequence are ambiguous to Qt, and presses end up alternating between them instead of always reaching one command. The accelerator table's meaning is that the first entry for a key counts. So I keep a small vector of sequences already bound and skip any later entry whose sequence is in it. A linear std::find over QKeySequence is fine at accelerator-table sizes and needs no hashing. A test binds OPEN and SAVE both to Ctrl+O (0x4F with flag 8), presses three times, and expects OPEN three times and SAVE never.

The tool bar keeps LOCATION, BORDERSTYLE, BUTTONSTYLE, GAPSIZE and SEPARATORSIZE as plain ints, but nothing reads them. I want one place that pushes them onto the QToolBar, called from setWindowToolBar before the bar goes into the window's top area. That is when the definition is complete. There I make the bar non-movable. LOCATION 0 or 2 means horizontal and anything else vertical. BUTTONSTYLE 2 maps to text only, 3 to text beside icon, and everything else to icon only.

Frame width, item spacing and separator extent are harder. Setting layout margins or spacing on the bar probably does not stick, because QToolBar rebuilds its layout from style metrics whenever it lays itself out. A style sheet would fight the application's style. The route the code already suggests is a QProxyStyle: a small class that answers PM_ToolBarFrameWidth, PM_ToolBarItemSpacing and PM_ToolBarSeparatorExtent from stored values and defers everything else to the base style. I clamp each value at zero with std::max so a negative setting cannot produce negative metrics. The proxy is parented to the bar, so it dies with it. If the look is applied a second time, the previous proxy, which is recognisable because its parent is the bar, goes through deleteLater.

There is a catch. A widget's setStyle does not pass down to its children, and a separator is a widget of its own that asks its own style for its extent. So after setting the proxy I also walk the bar's actions and set it on every separator widget. In APPENDITEM I give each new separator the bar's current style, so separators added after the look is applied measure themselves the same way. Separators added earlier get the application style at first and are corrected by the walk.

For the texts, I pull the existing caption logic out of APPENDITEM into a helper that takes a Button. It keeps the existing rules: the caption is cut at the tab and has its ampersands removed, and the tooltip is the description, or the caption when the description is empty. It skips separators, buttons without an action, and bars with no owner widget. APPENDITEM now stores the action on the button before calling the helper. A new public method runs the helper over all items. Whatever switches the menu's language (SPRACHE on the menu-extra side) still needs a look to make sure it calls this after relabelling the menu.

Tests should cover a German-then-English switch: the button text goes from "Ausschneiden" to "Cut" and the tooltip to "Cuts", then back to "Schneidet aus". After showing the owner, the geometry test should check a horizontal, icon-only bar where the cut button ends exactly where paste begins, and where there are exactly 10 pixels between the file button and cut where the separator sits.